Two bench programs each keep their own copy of the code that frees selected column records and counts a record's rows. The copies already differ: one returns rows as long long, the other as double. The bench code should have one shared definition, so both programs free and count records the same way.

Both this bench and the R-side bench define free_records, which clears the four PROPVARIANT fields of each tess::column_record, deletes it and empties the vector. Both also define rows_of, which returns the vector length, or the length of the first part when data is a VT_VECTOR|VT_VARIANT with part names set, and 0 when there are no parts. The copies have drifted only in rows_of's return type, long long here and double in the other file. I want one definition in a shared header, selected_records.h, under tess::bench. Each file then pulls the names in with a using-declaration, so the call sites stay as they are.

I still need to check how the other file's callers use the result. Its rows_of returned double, possibly because the value goes straight to R as a numeric, and with a shared long long there would be an implicit conversion. A test should pin down rows_of for three cases: a plain vector, a multipart record and a record with zero parts. It should also check that free_records leaves the vector empty.